Deciding what a `<link>` tag fetches currently runs several regular expressions over every such tag, which is probably a costly part of rewriting links on large pages. I want that cost gone, with every link classified exactly as before.

Today `linkTagKind` searches the tag with the `cssType` and `rssType` patterns in `CompiledPatterns`. Failing those, it pulls the `rel` value out with another regex. `attributeWords` then lowercases that value with `towlower` and splits it on whitespace into a vector of strings. That is several regex searches plus allocations per link. I plan to scan the tag's attributes by hand instead. A small `wordAt` helper can compare text against lower-case ASCII words, using `foldForWord`, which becomes constexpr. I am not adding per-tag regexes. The benchmark gains "Alone" variants so I can probably tell the scanning cost apart from the task table's work.

The danger is drifting from what the regexes accepted, so the tests must pin it down. They should cover upper-case tag and attribute names and mixed-case values like "Text/CSS". They should cover spaces around "=" and unquoted values such as `href=rss.xml`. A rel holding "Shortcut  Icon", with two spaces between the words, must still count as icon. A `text/html` type must fall back to rel, so a stylesheet rel still gives Css.